When a competition's stage record says "gestion", SUITE today trusts it blindly, even though it only means the folder held nothing when it was written. That stops holding after a crash before SUITE recorded the next stage, or once files have been put in the folder since. A folder at "gestion" that now holds a definition or registrations should reopen where it really stands. It should not start over, and nothing should be erased. The organizer should be told why.

Today prepare_suite_concours rebuilds the stage from the folder only when etat_mode_etape is not Lisible. A readable record is believed as it is. Yet "gestion" is written when the folder is empty, and Definitions writes its default definition at once on opening. A crash before SUITE's next stage, or registrations copied in afterwards, leave a record that no longer matches the folder. I'll treat a readable "gestion" record like a missing one and send it through retrouve_etape. That function already does the right thing: it opens a folder holding a competition where it stood, resets a folder holding no entry, and opens at the definition, writing nothing, when the folder holds only other entries.

I could have added a separate check for "gestion" elsewhere, but reusing the reconstruction keeps one rule for every case. The message has to change with it. "The record was missing" would be false here, so I'll add cause_gestion and choose it in retrouve_etape when the state is Lisible. Definitions should also stop writing its default definition on opening and leave that to SUITE, so message_sans_concours now says it is saved only by SUITE. In this header I'll update the comments: the game stores are opened for writing so SQLite can roll back a journal, cause_gestion needs documenting, and message_sans_concours gets the "until SUITE" wording. The test should cover a definition alone, registrations alone, and both together, each rebuilding the record. A folder with other entries should leave the record untouched. In every case the folder's contents must be byte-identical apart from mode_etape.pickle, and there must be exactly one note naming "gestion".